When a save fails because another user deleted, changed or is holding the row, the app currently reports it through the generic database-error messages. An update conflict reaches those messages as "deadlock", and the deadlock message ends the program. Such conflicts should instead get a plain Portuguese warning that names what happened: the row is gone, was changed, or is in use. The program should keep running, and the user's input should be kept so they can retry.

Right now a write that hits another user's work goes to the general error handler. In the cash-account test, deleting CADCLI and pressing OK makes one entry in dbErrors and shows no success message. The engine opens its update conflict with "deadlock", so TrataErroBanco treats an ordinary concurrent save as a real deadlock and ends the program. I want DbError to sort these cases into RowGone, RowChanged and RowHeld. It should read the GDS codes when it has them and fall back to the server's text when only a message is passed along. A bare "deadlock" stays None so the real deadlock path survives. TrataErroBanco should show a single warning from conflictMessage for these cases and leave the program running.

Other tests change along with this. Form tests like this cash-account one should now expect dbErrors to be empty and the recorder to hold exactly the RowGone message. The agent register test should keep the form in edit mode after a RowChanged conflict, so a second OK writes what was typed. The classification tests need to pin the code-versus-text cases, including an update conflict that comes after the lock wait has run out, which counts as RowHeld.